The traffic thread's countdown to the next static renewal has a global name that reads almost the same as the main window's `minutesToRenewal` display value. That makes code and tests easy to misread. The counter should get a clearly distinct name, and renewal behaviour should stay exactly as it is.

Today `minutesToStaticRenewal` is a plain `std::int32_t` in `gwr`, declared extern beside `renewalIntervalMinutes`. It is set to the interval after a successful park-airport read in `lf_parkAirportDriver`, and again in `gf_enableParkControlsAfterPlacement` while `renewalAwaitsPlacement` holds. `gf_staticRenewalMinute` restarts it when a restart is requested, decrements it, resets it when it drops below 1, and copies it into `gf_mainWindow().minutesToRenewal`. With two names this alike, expressions such as storing one into the other are hard to read.

I could fold the counter into the window's atomic instead. I keep them apart because the window value is only a display copy that the band repaints from. So this is a pure rename to `staticRenewalMinutes`: the definition, the extern declaration, the driver and handler code, and every test that sets or checks it. I should search for any other users. The existing tests should pin that nothing else moves: the countdown from 3 shows 2, wraps to 20, gives 19 after a restart request, and keeps 17 across a renewal's placement.